Constructing the connectivity helper immediately queries the GIO network monitor and, probably, the system bus, even when nobody will listen. Running `velmora --version` or starting a second instance should not touch the network monitor or the bus at all. Only the first real listener should trigger that work.

Right now the GioConnectivity constructor creates the cancellable and then immediately fetches the default GNetworkMonitor, reads its availability, and connects "network-changed". The rest of the constructor, probably the system bus setup whose signal handler is declared next to onNetworkChanged, likely runs eagerly too. setObserver in the header only stores the pointer. So every code path that builds this object pays for those system lookups, including `--version` and a second instance that exits early. I'll keep only the cancellable in the constructor and move the monitor and bus setup into setObserver, defined out of line.

A new watching_ flag keeps the setup to a single run. setObserver always stores the pointer. It returns early if already watching or if the observer is null, so clearing the observer never starts watching. Replacing one observer with another doesn't reconnect the signal. The destructor still needs a look to confirm it copes with the signal and bus never having been set up. A test should check that no monitor work happens before setObserver, and that the signal is connected exactly once across repeated calls.